Several source and test files are not laid out the way the project's formatter would lay them out. Some long message concatenations break at odd points, some lambdas are packed onto one line, and an indented declaration sits out of line. The goal is to bring these files in line with the formatter so that future diffs contain only real changes. Behaviour and message text must stay exactly the same.

In this file, two exception messages are built by string concatenation and wrapped differently from what the formatter produces. One is the `fail` lambda in `seekPrimesOfSize`, which reports that it "Cannot find" the primes. The other is the degree-mismatch throw in the `PrimeModuli` constructor. Nothing about their content is wrong: the same pieces are joined in the same order, so "[PrimeModuli] Modulus i of the list has degree d instead of n" comes out identical either way. The problem is purely layout drift. It probably came from edits that were made without running the formatter.

I'll re-run the formatter rather than hand-edit. The other files have the same kind of drift: test lambdas expanded across lines, a comment and declaration in a private section re-indented, a long return type split, and include order shuffled. Hand-tuning would just drift again. The risk to check is that no string literal gets split or altered, because the tests compare full messages with `StrEq`. Those existing message tests should keep passing unchanged. A build and the full test run are the check here; no new tests are needed.